The captions on the main window's six buttons (paste, clear, copy to clipboard, font, help, exit) are typed as Japanese string literals right where the buttons are built. The option captions for checkboxes and labels, by contrast, already live in a shared settings header. That leaves the button text out of the one place where UI strings are kept, so it is easy to overlook when wording changes and cannot be reused elsewhere. The button captions should be kept alongside the option captions. The visible text and the keyboard accelerators must stay exactly as they are now.

Right now TMain::CreateControls builds each QPushButton from an inline string literal: "  貼り付け(&P)" for BitBtn1, "クリップボードへ出力(&O)" for BitBtn2, "ヘルプ(&H)" and "終了(&E)" for BitBtn3 and BitBtn4, "クリア(&C)" for BitBtn5 and "フォント(&F)" for BitBtn6. The other captions in that function come from option_captions through the `captions` alias: chkWriteNum, chkWriteUnit and the labels for material and auto scale. So this file mixes two sources of UI text, and the button strings are the only ones with no central home.

The header settings/option_captions.h seems the obvious place to add them, but the name says "option", and buttons are not options. I'd rather rename the header to settings/captions.h and have it hold the existing option_captions namespace and a new button_captions namespace side by side. This file keeps its `captions = option_captions` alias and gains a `buttons = button_captions` alias. Each QPushButton then takes buttons::kPaste, kCopy, kHelp, kExit, kClear or kFont. Creating a separate button header next to the old one would also work. It would still leave one concept spread over two files, with a name that no longer fits the content.

Because the header is being renamed, every include of settings/option_captions.h has to move to settings/captions.h. I know of at least one other source that includes it next to session and settings headers. The settings_keys comment in the settings header also points readers to settings/option_captions.h, and that reference needs to follow the rename. The option_captions namespace itself stays as it is, so callers that only use option captions should need nothing beyond the include change. I'll still grep the project for leftover references to the old path, including build files.

There are edge cases to watch. The paste caption starts with two spaces, which are probably there for visual alignment, so the constant has to keep them exactly. Every accelerator (&P, &O, &H, &E, &C, &F) has to stay as it is. The constants are passed straight to QPushButton, so their type has to convert the way the literals did now. In practice that means the same narrow UTF-8 character data, not a QString built at static-init time. I'll also make sure the header's encoding matches the source file it comes from, since these are non-ASCII literals. The settings header comment describes its keys as being in code page 932, while these captions are plain UI strings.

A test should build the main window and check each button's text() against the exact current strings, including the leading spaces on the paste button and the ampersand mnemonics. That pins the move down as behavior-neutral. A separate check that the option captions still resolve after the header rename would catch any include I missed.